A control whose text is nested tens of thousands of brackets deep must not bring down or stall a controls run. Such a control should be reported as malformed, on the usual one-line error, with the reason "Вложенность глубже 200 уровней". The next control should still be checked as normal, so that one pathological control in the list cannot sink the whole year's check.

The expression parser probably descends recursively, once for each bracket and each unary minus. A control written as forty thousand opening brackets around СТР1ГР3 then either exhausts the stack or runs far too long before the run reaches the next line. The fix belongs in the parser: give it a depth limit of 200, refused with the reason "Вложенность глубже 200 уровней". That keeps the controls runner unchanged, since it already turns a parse failure into "Ошибка в контроле: …" with malformed set and then carries on, as the existing malformed-control test shows. Catching depth only in the runner would leave EvalExpression and other callers exposed. Brackets and minus signs should share one counter, so a mix of 100 minus signs and 101 brackets is refused too. Exactly 200 must still parse.

The parser tests should pin both sides of the 200 boundary, for brackets and for minus signs. They should also cover a mixed case and an unclosed run of brackets, and check that EvalExpression returns unreadable text unchanged. In this file I want one end-to-end case. A 40000-deep control yields exactly two lines, and the first echoes the full control text followed by "=0", the form and the comment. ControlErrors[0] is malformed and carries that reason. The next control still evaluates to "5.00=2.00".